The screen-layout test hooks sit in the main vcl Windows header beside the production API, named SetScreenLayoutForTesting and ResetScreenLayout. Test-only entry points should be kept apart from the production API under one consistent naming, so the header only offers what the program really uses.

Today the vcl Windows header declares GetScreenLayout next to the two testing calls, SetScreenLayoutForTesting and ResetScreenLayout. Those calls fill or clear a stored layout that GetScreenLayout and GetSystemMetrics read ahead of the real screens. The ShellExecute hook and its call struct live in the same header, which is why it pulls in <functional>. Other hooks, such as the dialog and modal form hooks, already live in a vcl::test namespace. I will move the screen-layout pair there as test::SetScreenLayout and test::ResetScreenLayout in the separate TestHooks header. The "ForTesting" suffix then becomes redundant.

The behaviour stays exactly as it is. Only the declarations and names move, and the implementation keeps writing and resetting testScreenLayout(). Every caller has to include the TestHooks header and use the new names: the EnsureRectOnDesktop fixture, the virtual screen tests, the system screens test, the window settings tests and the application tests. The ShellExecute hook also leaves this header, so <functional> can go. Its new home still needs a look. The existing tests already cover the layout taking the place of the real screens until it is reset.